The transfer exports (mid-year and annual) currently write out athletes whose data the athlete registration page itself would refuse. Examples are a kanji name that is not split into family and given name, or a grade outside the range for the school type, such as grade 9 for 小学. The receiving organisation's import checks every athlete against the page's rules, so such files get rejected over there. Before anything is written, the export should stop, say how many athletes are affected, and name each one with the reason so the user can fix them on the registration page. Athletes taken over without a birth date or grade are allowed and should still export.

Today SubmissionExport::Run for the two transfer kinds takes the selected ExportKeys, reads the 競技者情報 rows and writes the transfer file into the target folder. It marks the athletes 異動済み as it goes. Nothing on that path checks the rows against the rules the athlete page enforces. A row with 氏名境界 pointing past the end of a single-word name, or a 選手学年 of 9 with 選手学種 1, goes straight into the file. That is the problem, because the receiving side validates every athlete against the page's rules. I want the export to refuse up front and write nothing at all, not a partial folder.

The natural approach is to reuse the same validation the athlete page uses instead of writing a second, export-only copy that would drift. There is one wrinkle. The page probably requires a birth date, and perhaps a grade, but the transfer exports must still carry athletes taken over without a birth date. So the check has to drop the "missing value" rules and keep the "bad value" rules: a name not split into family and given, or a grade out of range for the school type. An empty grade should likewise pass. I still need to look at how the page's validator is structured to see whether the missing-value checks can be skipped cleanly.

The refusal message uses MsgBox::Exclamation. It states that athletes with values the registration page does not accept exist, so transfer data cannot be created, and gives the count in the form "(1 名)". It then asks the user to fix them on the registration page and run again. After that comes one line per athlete: the kanji name, the birth date in parentheses, and the reason. Examples are 漢字氏名「翔」が姓と名に分かれていません, and 学年「9」が小学の学年 (1 から 6) ではありません for the grade case. The check must run before anything touches the folder or the 異動済み flag.

The test builds one team with two athletes. The second gets a single field overridden per data row. It then runs both MidYearTransfer and AnnualTransfer. For the two refused cases it pins the exact message text, the icon, and an empty folder. For a missing birth date and a missing grade it expects the normal "FDへの書き出しを正常に終了しました" completion. Between the two runs it resets 異動済み so the second kind sees the same athletes again.